Closing the serial port is slower than it needs to be. Today every close waits until every byte written can have left the line, plus the time for a USB adapter's whole buffer. That delay makes sense only when the line's speed is about to change. When the program quits after sending "Q", or when the port is closed and reopened at the same rate, the wait achieves nothing.

Closing should wait only for the driver's queue to empty. The full wait should happen only before the line is reopened at a different speed, such as the return from 1200 to 19200 baud after the bootstrap.

Right now `ClosePort`, and `SetBaudRate` through it, calls `WaitUntilSent`. That function waits in two stages. First it waits for the driver's queue, limited to a second plus twice the queued bytes' time on the line, so that bytes held back by CTS cannot stall it for ever. Then it waits until `line_free_us_`, plus the wire time of `adapter_buffer_bytes`, has passed. `EnsureOpen` sets `line_free_us_` back to -1, and `WireMicros` always uses `baud_`. The result is that every close after a write costs at least the time of an adapter buffer at the current rate. The quit test pins this down: it asserts that the close happened no earlier than (1 + 1024) × 10 × 1000 / 19200 ms.

The adapter margin exists because changing the speed while an adapter still holds bytes would turn them into garbage. A plain close does not change the speed. The adapter keeps clocking its buffer out at the rate the bytes were written. So the real hazard is the next opening at another rate, not the close itself. I will split the wait in two. `DrainQueue` keeps the driver-queue stage with its CTS limit, and `ClosePort` uses only that. `WaitForLine` keeps the wire-time-plus-adapter stage, and `EnsureOpen` calls it only when the line was last opened at a different speed from the one now asked for. An alternative would be to keep waiting in `SetBaudRate` and drop the wait only from plain closes. But the bootstrap would still sit blocked for the whole 1200-baud tail before returning, when the next command could take that wait instead.

To support this, the link needs to remember the speed the line was last opened at. I will add `line_baud_`, where 0 means never opened. `line_free_us_` must no longer be reset on open, because it has to survive a close and reopen so the later check still knows when the old bytes finish. `WireMicros` becomes static and takes the rate as an argument. `Write` and `DrainQueue` use the line's real speed through `LineBaud()`. That accessor falls back to `baud_` for a port that was already open before the link was made, so such a port still gets sensible wire times. `WaitForLine` probably computes the adapter margin at the old speed too, since those bytes leave at the old rate. I need to check that when writing it.

Edge cases: reopening at the same rate must not wait at all. A link that has never written anything must skip the wait (`line_free_us_` below 0). `SendQuitAndClose` on an empty queue should return without the clock moving. The CTS limit must still bound `DrainQueue`. The comments on `ClosePort`, `SetBaudRate` and `Timeouts::adapter_buffer_bytes` need rewriting to match the new behaviour.

The fake port needs to record when each opening happened and at what speed. `rate_changes` now means only the rate stored for the next open, so I will add `open_rates`. The bootstrap test should then assert a single opening, at `kBootstrapBaud`, with `baud_rate` left at `kNormalBaud` afterwards. It should also check that the next `*DISC` opens at 19200 no earlier than the typed bytes plus 1024 bytes at 1200 baud, counted from the first write.

In the link tests, the quit test should expect the clock still at 0. The speed-change test should check two things: the close comes only after the driver queue empties (after the 1500 ms point), and the 19200 opening waits the full wire time from the first write, with the event passes kept running throughout. A further close and reopen at the same speed should open exactly at the moment of closing. While I am in those tests, I will wrap each single `EXPECT` under an `if` in braces, to avoid any dangling-else trouble with the gtest macros.